The object and macro lists on the settings pages sort names in a way that doesn't match German alphabetical order. Umlauts don't land next to their base letter ("Öllampe" should come right after "Ofen"), and lowercase names should interleave with the others ("bad" belongs before "Ofen"). The order should also hold after a macro is renamed, with the renamed entry still selected. Users scanning long German-named lists currently have to hunt for entries.

Elsewhere the lists are ordered ad hoc. ObjectVariableNames calls names.sort(Qt::CaseInsensitive). The object-type combo in TObjDefF uses std::sort with a QString::compare lambda. Both compare by code point once case is folded, so "Ö" sorts after "Z" instead of next to "O". The settings object and macro lists probably have the same flaw, and the rename path may re-insert the item without re-sorting. Rather than add one more locale-aware lambda at each call site, I'd put a single German sort in a shared model header. Every list that shows names (ObjLB, MakroLB, the variable names, the type box) then calls that one routine and they can't drift apart. The comparison has to treat umlauts as their base letters and ignore case. Before it is used everywhere, it should still be checked how it breaks ties between names that differ only in case or accent.

The test creates "Zimmer", "bad", "Öllampe" and "Ofen" as macro objects. It expects both ObjLB and MakroLB to read bad, Ofen, Öllampe, Zimmer. It then selects row 3 ("Zimmer"), renames it to "Abstellraum" through RenameMakroBtnClick, and checks two things: the re-sorted list starts with "Abstellraum", and the current item follows the renamed entry instead of staying on row 3. The rename handler probably needs to re-sort and re-select by name. The nearby COUNTRIES.DAT expectation is only a reformat, with the same two lines and values.